Two host scenarios still go wrong. When a host runs the network on a worker thread that stays alive and then unloads the library from its main thread, that worker's OpenMP threads outlive the library. Under either wait policy, a signal to those threads or further work on the worker must not crash. Separately, the exported memory operations that take a host's network still call that network from exit handlers after oneDNN has torn down. They should refuse with the usual shutdown message, as the prediction entry point already does. Tests should cover both cases.

The host tests run each scenario in a child process that loads the library itself. The unloading test goes through four cycles of load, run, free and unload. It pins the live heap as flat after the first cycle and requires the thread count to drop back to the child's single thread. To do that, its host opens libdnnl.so.3 and libgomp.so.1 with RTLD_NOLOAD on the first cycle, so those libraries stay resident and their own loading cost is not counted as a leak. The exit handler test checks that a prediction from a handler registered before loading prints the refusal message and leaves the output untouched. A handler registered after a run still predicts correctly.

The first gap is a worker thread that ran the network and stays alive while the main thread unloads the library. The unload can release only the OpenMP threads that belong to the unloading thread. The worker's team stays behind, either parked or spinning in the OpenMP runtime under OMP_WAIT_POLICY=ACTIVE. If that runtime's code goes away with the library, the first signal those threads receive, or the next time they wake, lands in unmapped memory. My fix is to keep the OpenMP runtime loaded for the life of the process, probably by pinning it when the library loads. Trying to tear down the teams of other threads from dlclose is not an option, because nothing lets us join another thread's OpenMP pool. Keeping the runtime resident is also why the unloading test no longer needs to hold libgomp itself. I change its comment to say the runtime stays loaded anyway, and only oneDNN is held with NOLOAD. Its expectations stay the same: flat heap, and one thread after each unload.

The new test runs twice, once with PASSIVE and once with ACTIVE, with OMP_NUM_THREADS set to 4. The worker predicts, signals stage 1 under a mutex and condition variable, and waits for stage 2. Meanwhile the main thread releases the model, closes the library, and installs a no-op SIGUSR1 handler. It then sends the signal with tgkill to every task listed under /proc/self/task and sleeps about 100 ms before letting the worker finish and joining it. The child must exit with status 0 and print that it signalled more than two threads. That count shows the OpenMP threads were really alive and hit, so the test cannot pass just because nothing was there to signal.

The second gap is the exported memory operations. deployment_run and deployment_optimize take a host's network function and a qel_ctx_struct. They probably bypass the shutdown check that guards prediction, so a host network can still run after oneDNN's exit handlers have freed primitive code. Both need the same refusal: print the shutdown message once per call, and do not call the network at all.

In the exit handler test, predict_at_exit looks both symbols up by their mangled names with dlsym. It calls each once with a counting host_network and a null context, using a plan count of 1 for optimize. It then prints how many times the host network ran. After a run, the count must be 2. Before loading, each of the three calls must print the refusal message, and the count must be 0.

I also split the status check into separate exited and status expectations so a failure shows which one broke. The expected output spells out the exact order: the refusal for the prediction, then the "untouched" line, then two more refusals before the count line.